Every command that works through the ordered pipeline repeats the same thread handling. It clamps the requested threads to the maximum, turns them into a worker count and a number of chunks in flight, and falls back to a single-threaded run when worker threads cannot be started. The raster conversion has its own copy of all of this and has to supply stage callbacks it does not need. The pipeline should own these decisions, so that every command behaves the same for a given thread request and a failed thread start. The raster cell conversion should also use the shared height-conversion settings.

Right now `RasterRun::run` works out the worker count itself. With `job_.threads` at most 1 it uses none; otherwise it takes the smaller of the threads and `MAX_WORKERS`. It then calls `runPieces(workers)`. That function sizes the slot vector and the centre placement at one slot without workers, or workers plus two with them. It builds an `OrderedPipeline(slotCount, workers)` with do-nothing `inOrder` and `finish` stages. If the threaded run reports that its threads could not start, it calls `runPieces(0)` to redo the whole setup on the calling thread. The heights command carries the same logic. That duplication is the problem: every command must get the clamping, the slot formula and the fallback right by itself.

The pipeline now takes the thread count in its constructor. It derives the workers and the slot count from it, exposes the slot count through `slots()`, treats empty stages as skipped, and retries on the calling thread when the threads fail to start. So `runPieces` becomes a void function. It builds the pipeline from `job_.threads`, sizes the pieces and the placement from `pipeline.slots()`, sets only produce, prepare and consume, and runs once. `run` just calls it. I could have kept the fallback in `RasterRun` and only dropped the empty stages, but then the retry rule would still live in more than one place.

One edge case matters. When the pipeline falls back, it reuses the same slot vector and placement, which were sized for the threaded run, and works only in slot 0. Before, the fallback rebuilt both with a single slot. That should be harmless: the placement only needs to cover slot 0, and the pipeline resets its own state before each attempt. I should still check that nothing in `read`, `convert` or `write` assumes that the slot count is 1 without workers. I also pass `job_.threads` straight through. Whether a 0 from the command line has already been turned into a real count by the new thread-count helper needs a look where the job is built.

The cell conversion moves from `RasterMode` to the shared `HeightConversion`. The geoid-only mode becomes `HeightConversion::none`: every cell needs N, and no input height is read. `convertedHeight` now takes the height, the geoid height, the mode and `rule.unit`. Tests should pin down three things. First, rasters converted with one thread and with several give identical output. Second, the `--geoid` output still fills every cell. Third, scale and offset still apply only when a height is read.